When the hit list, the private list or the basket is empty, its grid still shows one row, and that row keeps the index of the medium it last held. Commands act on that leftover row as if it were a real medium. Copying from an empty list can copy a stale medium, or report that the medium is already in the target list. Print, preview and e-mail can run on a list that holds nothing. On an empty list, every such command, whether from a button or a menu, should do nothing: no copy, no output and no dialog.

An empty list is not a grid with zero rows. One row always remains, and the medium index stored with that row is whatever it held last. Commands that take the current row and read its index therefore find a medium, even though the list has nothing in it. The command then runs as usual. A copy route checks whether the medium is already in the target and shows a message, or copies it. A print route lays out a report or opens a dialog.

There are several ways into each action. Each page has its own buttons, some of them in pairs. There are also menu actions, such as MediuminprivateListekopieren1, MediuminWarenkorbkopieren1, MediuminBestellkorbkopieren2, Drucken1 and Drucken2. I could put a row-count check into each handler, but every route needs it and it is easy to miss one. I would rather find the one place where a list row is turned into a medium entry and have it report "no entry" when the list is empty. I still need to check that every copy, print, preview and mail route goes through that place and does not read the index directly. That is the main work outside the test.

One edge case is easy to miss: the target list can be empty as well. If the hit list is empty and the private list is also empty, the "already in the list" check could compare the stale index in the source against the stale index left in the target, and claim a duplicate. So each copy route has to be tried twice: once with only the source empty, and once with both source and target empty. Print routes only need the list on their own page to be empty. The basket page has the most print entry points, and every page shares Drucken1 and Drucken2.

The test should build the real situation rather than fake it. First I copy the demo mask and picture files, search everything, put medium 1 into the private list and medium 2 into the basket, so each row really held an index before. Then I empty the lists. The private list is cleared with BitBtn9, after answering "Ja" in the confirmation. The basket is cleared with BitBtn6. The hit list is emptied by searching for "nichtda". Then I select the page and record the first column of StringGrid3 and StringGrid2.

For the result, nothing modal may appear. A small watcher on a short timer closes any active modal widget and records its class name. The test then expects an empty list of dialogs, which covers messages, preview, print dialog and mail alike. Both grids must still hold the same first column. Printing must leave no trace, so I turn off the print dialog and point the printer at a PDF file in the working directory. Then I assert that lastPageCount is 0 and that the file does not exist.

The test is driven by data: route name, page index and a bit mask of which lists to empty. A route can be a QPushButton or a QAction. The test looks for a button of that name first and triggers the action otherwise, so buttons and menu entries are covered by one test body. For that I need the extra includes for the print object and QPrinter.